The folder lock is written directly against POSIX file descriptors, with its own move, destructor and close handling. This ties it to Unix. It also repeats ownership logic that other file code needs as well. The lock should work on every platform the program targets, and it must still release cleanly when the lock object goes away.

Today FolderLock stores a raw int m_fd. held() tests m_fd >= 0, and the class hand-writes a move constructor, a move assignment and a destructor, and deletes copying, all so that the descriptor is closed exactly once. The output and spreadsheet code is moving to a shared SystemFile handle from Platform.h. Because of that, the lock can hold a SystemFile. It then gets move-only ownership and closing from that type, and the special members can go. held() becomes m_file.isOpen(). The private constructor takes the file by value and moves it in, which is why I include <utility>.

The lock is released because closing the only handle drops it, so SystemFile must stay move-only. A defaulted FolderLock must report not held. take() in the source file still needs a look: it has to open and lock through the platform layer and not with flock. A test should check that the lock is held after take(), that a second take on the same folder fails while the first is alive, and that it succeeds after the first lock is moved from and destroyed.